The dues import gives only text messages while it runs. It offers no measure of how far it has come, and it cannot be stopped part way. Users need to see its progress and to be able to cancel it. A cancelled import must leave nothing imported and no backup behind, and the result must say that it was cancelled.

Today DuesImportHooks has only a text progress callback and an afterRow hook that runs inside the transaction. DuesImportResult reports ok, a message, the backup path and counts, but it cannot tell a cancellation apart from a failure. To match what the extraction hooks are getting, I am adding a StepProgress from the shared progress header. It reports first the backup's tables and then the rows of each table taken, and a false return asks the import to stop. I am also adding a committing callback, fired just before the commit, so the caller knows that cancelling is no longer possible. Using the shared type keeps one progress dialog usable for both operations.

A stop must happen before the commit. The transaction then rolls back and the backup file is removed, so cancelled is true and nothing is imported. The import code has to poll steps between tables and between rows, and it has to clean up the backup on that path. Tests should pin down three things: stopping mid-table leaves the database unchanged and leaves no backup, cancelled is set, and committing fires exactly once on success.